Importing outings from elsewhere means adding diary entries and possibly changing the song and artist catalogues, the place list and the member list. Today these can only be saved piece by piece, so a failed import can leave the files half-updated. The import should save everything together, all or none, and then tell the rest of the app what changed.

The shared tables offer single-purpose saves such as addArtist, savePersonal and restoreFiles. Each one writes its own files and announces only what it wrote. An import touches several tables at once. If I chained the existing calls, a failure in the middle would leave the diary appended but the catalogues not saved. So I am adding one entry point on SharedTables that runs every write inside saveTogether. It stops at the first failed write, writes a catalogue only when it differs from the current one, and appends each new place and member through choicelist. It collects the tables it touched and announces them once, and only when the save succeeds and something was written.

This needs DiaryBook::appendEntries, which checks every entry for unencodable text before writing anything. It also needs replaceSongs and replaceArtists, which save the catalogue in the order the import planned. Tests should pin down four things. A failing write leaves every file as it was. Catalogues that are unchanged are not rewritten. An import with nothing to add announces nothing. An entry that does not read back as itself makes the diary take the text from the written bytes.